When a write on a line fails, the error says only "GetLastError:" and a number. For a network-attached port that is nearly useless. The message should say in words what went wrong and which server it was, for example that the connection was closed by a given host and port. Serial ports keep their plain error number.

Today `SerialLink::waitWritten` handles a `WriteProgress::Failed` result by building the write-error text from `progress.systemError`, formatted as "(GetLastError:N)". It appends the byte count and the block-timeout text after that. The link cannot know what kind of port sits under it. The port does know: a network port keeps the HOST:PORT it connected to. So I ask the port for a description through a virtual on `SerialPort` that returns an empty string by default. The link uses that description when it is not empty and falls back to the old "GetLastError:N" otherwise. Serial ports are unchanged this way, and the link needs no special case for network ports.

Any wrapper that forwards calls to a current port must forward the new call too, or the description is lost. The network port should map EPIPE/ECONNRESET, ECONNREFUSED, ETIMEDOUT and EBADF to short phrases, describe any other error through the system's text, and return empty if it never tried to connect. A test should check that a write to a closed server names that server, and that a serial failure still shows the number.